In the test suite, an action queued to run on a modal window that never opens keeps re-polling after its test ends. It can then fire in a later test and touch locals that no longer exist. Each test's pending waits should die with that test.

Right now WhenModal queues a zero-delay QTimer::singleShot with no context object. If no modal widget is active, the lambda re-queues itself. When a test finishes without its dialog ever appearing, that loop outlives the test. The captured action, often capturing stack locals by reference, can then run during a later test's event processing, which is a use-after-scope. The save-dialog test has the same hazard in its inner singleShot for the replace question, since that question may never come.

My fix is to give the singleShot calls a context object owned by the test helpers and to delete it at the end of each test. Qt drops a pending single-shot whose context is destroyed, and the re-queued waits inherit the same context because they go back through WhenModal. The test-program listener's OnTestEnd will call the cancelling function before restoring globals, so the main file needs the helper header. For the save-dialog test I will use a QTimer owned by the test, which is destroyed with the test's scope, instead of a free singleShot. A regression check would start a wait that never meets a window, end the test, and confirm nothing runs in the next test.